The first-buffer benchmark times only single playing facilities: the MP3 engine's start, the media device's open and play, and the URL player against a local stream. It never times what a listener waits for when the scheduler starts a programme. That path also loads and saves the play list, starts the track player and engine, and measures the track's length. It is also unclear how long that start call blocks the window's thread. The benchmark should time a programme's whole start and report that blocking time. Lengths should be measured both on the length service's workers and on the calling thread, so the two can be compared.

Today the benchmark keeps its own first-buffer clock: a global atomic, a QElapsedTimer, and a sink hook that installs a pad probe and records the first buffer's time. timeToFirstBuffer resets the atomic, runs the start function and waits up to 10000 ms. This works for one pipeline at a time. A programme's start is different, because it goes through Playback, the track player and the engine, and maybe a discoverer for the length. A second pipeline in the same process could reach the sink and confuse a single "first ever" stamp. I will move to the shared FirstBuffers helper in the bench namespace. timeToFirstBuffer then clears it, takes t0 from wallNs(), and asks for the first buffer after t0. This removes the local hook code and the atomic include.

To drive a programme's start the way the program does, I need a real Playback with a Database, SongLists and Settings rooted in the temp dir, which RealPlayback provides. Each run calls importProgramme with "1" and the path, then play(). A QElapsedTimer inside the start lambda gives the time the call held the thread, separately from the time to first buffer. That is the number that shows whether the window would stall.

The comparison I want is the length measured on the service's workers against the length measured in the call. So I loop over both settings, calling setLengthService with the real service or with nullptr. I clear the lengths cache before every run. Otherwise every run after the first would hit a cached length, and the blocking cost of measuring would vanish. A programme's file is seldom the one measured last, so a fresh cache is the realistic case.

The fixtures are cbr.mp3, tone.wav and tone.wma, plus a new long VBR file without a Xing header. On that file a length measure really has to scan, and the gap between the two modes should be widest. I make it with makeMp3VbrNoXing and parameters 30 and 270, next to the existing fixtures, and the benchmark exits if it cannot be made.

There are a few edge cases. The length may arrive later from the workers, so after each start I wait up to 5000 ms for totalSecs() > 0, count the runs where it came, and print a note when that count falls short of the run count. If importProgramme or play fails, timeToFirstBuffer returns -1, which report already handles. At the end I uninstall FirstBuffers instead of clearing the sink hook by hand. I also extend the header comment to say what this covers and what it leaves out: the sound server and device latency, and the first GStreamer start, which is warmed up beforehand.

The companion changes elsewhere matter for the numbers. positionMs no longer calls lengthMs() and uses only an already-known m_lengthMs, so a position query cannot wait on a discoverer. importSource now writes the play-list file once rather than clearing and saving, then saving again. The benchmark should show this as a shorter held time. The check to watch is that with the length on workers, the held time stays small even on long-vbr.mp3, while the in-call mode probably grows with the file.